The app routes every message box and file or folder dialog through one swappable seam, but printing has no such path. We need a print dialog (printer, pages, or print to a file) that stays headless in the terminal, and that tests can script to produce a PDF instead of blocking.

Today MessageBoxDialogs covers message boxes, existingDirectory and openFileName, each parented via parentOf(nullptr). Nothing covers a print dialog. Anything that printed would have to open QPrintDialog directly, which would hang in terminal runs and block scripted tests. So I am adding print(QPrinter&) to the DialogBackend interface, with a static Dialogs::print that forwards to current(). A new virtual means every backend has to implement it. TerminalDialogs returns false because nothing is printed from a terminal. The timing test's stub backend also returns false. I forward-declare QPrinter in the header so it does not pull in the print module.

In the widget backend I build a QPrintDialog on the caller's printer, parented like the other dialogs. I enable PrintToFile so the user can save a PDF. I return true only when exec() gives Accepted, and anything else counts as cancel. ScriptedDialogs gets expectPrint(pdfPath). An empty path means cancel. Otherwise it switches the printer to PdfFormat and sets the output file. It also records the outputFileName the printer arrived with, so a test can check which file was offered. Tests should cover cancel, a PDF being written, and an unconsumed print expectation being reported by verify().